On a damaged disc, a sector that fails inside a batch is read again on its own straight away, and reads run ahead past the directory or file being read into sectors that belong to something else. This wastes time and lets unrelated damage slow the job. Each bad sector should be tried once more, and only after the rest of the job is done. If that later try succeeds, its data should be used: the volume listing rebuilt with it, copied files filled in, and scanned runs repaired. A sector that still fails should stay counted as unreadable.

ReadVolume currently does everything in one pass. It clears its state, sets the geometry, applies error recovery, opens a reader session, then finds descriptors and reads the trees. Each sector goes through ReadSectorAs, which only knows Reader.ReadSector. The reader is being changed so that a failed sector is not read again alone at once. Instead it is owed one retry, which the job must ask for. So the extracter needs a retry path in ReadSectorAs, and ReadVolume has to collect what it owes. A retry that fails has to stay cheap, and the reader test checks this: after one retry the owed list is empty, and the sector is read again only after a medium change or under different drive settings.

I'll split the work into ForgetVolume, which clears state, and ReadVolumeTrees, which starts by forgetting so a second pass begins clean. ReadVolume does one pass, then RetryOwed tries every owed address with retry set. Only if at least one of them comes back does it read the trees again, all inside the same session. I write the accumulation as ReadSectorAs(...) || any so every owed sector is tried, not just the ones before the first success. I could instead patch just the directory that held the bad sector. But the failure might be in a descriptor or a path table, so rebuilding the whole tree is simpler and correct. Whether the second pass gets the recovered bytes from the reader's cache or rereads them is something I still need to check. UnreadableCount and Damage are reset by ForgetVolume, so a sector recovered on the retry no longer counts.

ReadDirectoryImage should limit read-ahead to the end of the directory's own sectors. The walk is depth first, so sectors after a directory are rarely the next ones needed, and reading them only risks new owed failures. The file copy gets the same deferred retry and read-ahead limit, and the scan gets the same deferred retry. A test should show that a sector which fails once and then reads yields the full listing, and that a sector which always fails is retried only once.